Saving a study reads the working copies of its side data one way, and the import of candidates reads them another way. The save's reader silently skips symlinks and odd entries in a late-potentials folder. It also drops findings that cannot be read without a word. The two should read a file or folder the same way, so that what gets stored matches what import accepts and a failed read is reported.

Right now CMervaneDoc::CollectSideData uses a local ReadWholeFile built on std::ifstream and a ReadFolder that skips anything that isn't a plain regular file. A missing folder there returns nothing, with no reason given. Meanwhile ReadBytes in the import code has its own ReadWhole built on QFile and its own recursive walk, which refuses a folder holding a non-regular entry. So the same folder can be stored by one path and refused by the other. I'll put one reader for a single file and one for a folder in the side-data header, next to DigestsOf. Both return std::nullopt with a `why` text. The folder reader also takes an optional `oddEntry`, so the import can keep its "which is not a regular file" refusal without having to parse the message.

Some edge cases. Symlinks count as odd entries because the walk uses symlink_status. Subfolders are walked into, and their files are keyed with '/' paths. A path that is not a folder gives "is not a folder". Next, CollectSideData has to report each unread copy to the log and to m_NotWritten, and keep the stored data for that kind. Tests should check that a symlink or special file in a folder is refused and named, that nested names come out with '/', and that an unreadable file gives nothing along with a reason.